The editor-opening timing report prints only the phases in its fixed list. Any other phase a build marks, such as a temporary one added while looking into a slow phase, is collected but never printed. The report should show those extra phases too, after the listed ones.

The report loop goes over `reportOrder` and prints a phase only if `collected` has it, so anything outside that list is silently dropped. When I add a mark in the page or the helper to narrow down a phase, I would otherwise also have to edit `reportOrder` just to see the result, and then remember to undo it. Instead I build the list to print from `reportOrder` in its order, then append every key of `collected` that is not already in it. The extras come after the listed phases, in the map's key order. I check for an existing entry with `std::find` before appending, so nothing is printed twice.

The existing `collected.count (phase) == 1` guard stays, so listed phases that a build does not report are still skipped. A test should check that an unlisted phase is printed once, after the listed ones, and that the listed phases keep their order.